The test harness for the application runs it the way the frame loop would, by calling update itself, on a manual clock. It never goes through the framework's real frame loop: the loop's own pacing, sleeping between frames, and input passed on by the window are never exercised. Timing behaviour is therefore untested, such as a file-load hold cutting short the frame the print is driving. Tests should run the application inside the framework's actual frame loop, still on the manual clock and recorded board, so that frame timing and input delivery match production.

Today appUnderTest owns a std::unique_ptr<testApp>. It calls setup, then a private runUpdate that calls update and notifies the core update event. stepFrame advances the clock and repeats that. Nothing sleeps until the frame period is over, and key or mouse input cannot arrive the way the window delivers it. That is why the print's frame-cutting logic has no realistic test. That logic is printOnPins, cutFrameOwed and lostMostOf, which guess how much of a frame a hold cost. I want the harness to hold the framework's ofFrameLoop instead. It is built from a testApp created after stdout capture begins. start runs setup, and exitApp replaces the reset in the destructor and in quit. app() then reaches the application through the loop's getApp. I am exposing loop() so tests send input through it as the window does.

I keep stepFrame for the many tests that only want fixed steps. I add runFrame(drawMillis): it calls the loop's idle, which sleeps until the period since the last frame began has passed and then updates. After that it polls the board and advances the clock by the drawing time. With the loop really pacing frames, testApp can let the current print frame run out before a file hold, instead of owing a replayed frame. Tests should pin down two things: a shrinking grid ends the row pen-up, and the row-step durations after a hold match an uncut run.